ZipExtract does its own checks before unpacking: that the archive exists, which target folder to use (falling back to the archive's folder, then "./"), and creating that folder. This repeats logic that other archive extractors probably need too. The same preparation should be shared so that every extractor behaves alike.

Today ZipExtract returns -1 when the zip file is missing. With no TargetDir it uses ExtractFilePath(ZipFile), and if that is empty it uses "./". It then creates the folder with ForceDirectories when it does not exist and calls ArchiveExtractZip with an error string it never reads. It returns 0 on success and -1 otherwise. None of this is specific to zip. Any other extractor probably copies the same steps and could drift from them. I want a single helper, ExtractArchiveInto, that takes the archive, the target and the extractor function, here &ArchiveExtractZip. ZipExtract then becomes one call to it.

The helper has to keep every case exactly as it is now: a missing archive returns -1, an empty target falls back to the archive's folder and then to "./", a folder that cannot be created returns -1, and the result is 0 or -1 as before. Where the helper is declared, and whether other extractors should use it, still needs a look. Tests should cover a missing archive, an empty TargetDir (with and without a path in ZipFile), a target that does not exist yet, and an extractor that fails.